The olive grove's foliage looks like an ordinary dark, saturated green, not like real olive trees. Real olive leaves are a dusty grey-green with silvery undersides. The great central tree also uses its own slightly different colour set, so it does not match the trees around it. The grove should read clearly as olives, with one consistent grey-green palette across all four trees.

PaintGrove currently builds its `olive` FoliageColours from plain P(ramp::kOlive, …) shades at 0.25, 0.45 and 0.68. The great tree at x=220 gets a separate inline triple at 0.2, 0.42 and 0.7. Every tone is therefore pure olive ramp, and that is why the crowns look like generic green trees. The silvery cast has to come from somewhere else, and the haze ramp is the obvious source. So I keep a deep olive for the dark tone and blend haze into the mid and light tones with Mix. Haze goes in at 0.2 for the mid and 0.25 for the light, so the lit, upturned sides of the leaves pick up the silver while the shadows stay green.

I could tune the great tree's own triple separately, but nothing justifies a second palette, so it simply takes `olive`. It stays distinct through its size, trunk tone and seed. The apple and stem painted over it are unchanged. The crown painter is also getting gaps between leaf clumps, which should help the lighter, airier look. A check would render the grove and confirm that all four crowns share one greyer palette.